Fetching an attribute from a Python object in this C++ extension is spelled out in full each time: the raw C-API call, plus wrapping its new reference in an owning `rt::Ref`. This happens in the CSC header filler, the index-type conversion helper, and the converter binding code. The repetition is noisy, and a missed wrap can leak a reference. I want these call sites to read as one short, uniform call that returns an owned reference or null. Behaviour, including error propagation, must stay exactly the same.

Today each attribute lookup is written as `rt::steal(PyObject_GetAttrString(obj, name))`. `SparseHeader::fill` does this in a loop over "shape", "indptr", "indices" and "data". `csc_with_index_type` does it for `np.int32` or `np.int64` and for the four CSC fields. `bind_converters` does it for `__capi__` on the imported `morlax.cholmod` module. The pattern is always the same: take a new reference, have `rt::Ref` own it, and let the caller test for null. The long form hides intent and invites someone to forget the `steal` one day.

I plan to route all of these through a small `rt::attr(obj, name)` helper in the `rt` namespace. It sits next to `rt::global` and `rt::steal` and returns an `rt::Ref`. A helper with the same contract as the current expression is better than a macro or a per-file lambda. It keeps ownership handling in one place and matches how `rt::global` already reads at these sites. The helper needs to live in the shared runtime header, so that file changes too. I should check whether other translation units use the same long form and could switch as well. That is optional, though.

Edge cases are about keeping the failure path intact. When the attribute is missing, `PyObject_GetAttrString` returns null with an exception set. The helper must return an empty `Ref` and leave the exception alone, so the existing `return false` and `return nullptr` checks still propagate it. A test should cover both cases. A CSC object lacking one field should make conversion fail with an AttributeError. A normal scipy `csc_array` should still convert in both the int32 and int64 index modes.